The game's globals are defined file by file, and nothing puts them all back to their starting values. The gallery and music room keep a button latch that lasts from one screen to the next, and other files have similar private flags. A test or a fresh start can therefore inherit stale state. Every piece of state, including these file-private ones, should be resettable to its start value from one place.

In the gallery file, g_GalleryState, g_MusicRoomState and g_MusicRoomTrack are defined with their start values, and g_ButtonLatch is a plain bool starting false. Only the message file has any reset, ResetMessageStateForTest, and it lists each variable by hand, so it drifts whenever a variable is added. I want each variable declared once, in a list that both defines it and resets it. That way the start value cannot differ between the two. The shared globals probably move into the central list in display/state_list.h, so I drop their definitions here so they are not defined twice. The latch is private to this file, so it goes in a small local list, expanded once with the define macro and once inside a per-file reset function that a central reset can call.

I keep the latch's start value false, the same as today. Each file with private state gets the same treatment: save slots, menu, choice, interpreter, picker and message. The message reset drops its hand-written body and its test-only name. Callers of ResetMessageStateForTest still need a look. A test should set g_ButtonLatch, call the reset, and check it is false again. It should also confirm that the gallery and music-room globals still link with one definition each.